Stopping playback deletes whatever file has the playback file's name, even when the window did not write it, such as a user's own tmsp.tmp in the folder the window was started in, or a folder sitting where a song's playback file would go. Play also empties such a file by writing over it. Playing a song must never overwrite or remove a file that Tamsel did not create. When the usual name is taken, the song should still play from a file elsewhere, and stopping should clean up only that file. Other people's files and folders must stay exactly as they were.

Right now the engine's Start calls OnStop(playFile). That runs DeletePlayFile, which removes anything at that path, and when the thing there is a folder that will not go away, it throws an error that the window shows. After that, File::CreateForWriting truncates the path and writes into it. So any file that happens to carry the name gets emptied and later deleted. The commands test even expects the "ファイルを削除できませんでした" error to appear, and it expects the chooser to stay hidden after the failed stop. That behaviour is the bug itself, not something to keep.

My fix is that the engine only ever deletes a file it created itself. Creation goes through File::CreateNew, so an existing name fails instead of being truncated. When the wanted name is taken and a fallback folder is set, I try FallbackPlayFile names keyed by getpid() with a growing attempt number. I keep going past EEXIST but give up on any other error. Whatever gets created is recorded as m_Written, holding the path and its device/inode identity. OnStop and TearDown stop taking a path. They lstat the recorded path and unlink it only if the identity still matches, so something swapped in since then is left alone. I am not going with "check whether it exists, then decide", because that check races and still cannot tell whose file it is.

In this commands test the window starts in the song folder with the user's own tmsp.tmp present. I need to pin down that Play ends up under fallback, that WrittenPlayFile() reports that location, and that the user's file still reads "mine" after Stop. Then, with a folder at tune_tamsel.tmp, Play has to succeed, OnOpen must raise no error, the folder must survive, and the fallback folder must be empty afterwards. Callers of OnStop and TearDown elsewhere will need their arguments dropped.